The startup code only builds the Options, About, Translate, Screen and Preview forms when their headers happen to be found at compile time. The main form's handlers follow the same rule. If a header is missing or misplaced, the build still succeeds, but the matching form is silently never created, and menu items like About or the advanced options button do nothing. These forms are a required part of the application. A missing one should stop the build, and every form should always be created at startup.

Right now wWinMain includes untOptions.h, untAbout.h, untTranslate.h, untScreen.h and untPreView.h only through __has_include guards. Each guard defines a VELMO_HAS_* macro, and each CreateForm call for TfrmOptions, TfrmAbout, TfrmTranslate, TfrmScreen and TfrmPreview sits inside a matching #ifdef. The main form's source uses the same pattern around mnuAboutClick, LBL_DescClick and btnAdvClick. So a header that is missing, or a wrong include path, turns into a silent feature gap. The program links and runs, and then the global form pointer is probably just left null and the handler does nothing. That hides a build problem as a runtime oddity, which is the wrong trade for forms the app always ships.

The fix is to include the five headers without conditions, in sorted order next to untMain.h, and to call CreateForm for every form without guards. I'm not keeping the macros and adding a #error branch. That would still leave two code paths, and every handler would carry dead #ifdef noise. A plain include already fails loudly when a header is missing. The main form's source needs the same cleanup. It should include the headers directly and drop the #ifdef blocks in the handlers. The runtime null checks stay, such as "if (frmAbout)" and "if (!frmOptions) return". They cost nothing and cover creation order.

I should search the project for any remaining VELMO_HAS_* uses, so no block is left stranded and always false once the macros are gone. For testing, a build with all headers present should create all five forms. Opening About, Screen and Options from the main window should then show each dialog. A build with one header removed should now fail at compile time instead of producing a binary without that form.